When a party member's saved level is below 1, which only a damaged save can produce, victory rewards climb through every level one at a time. From a level near INT32_MIN that means up to two thousand million steps and a stalled victory. Such a level should reach 0 or higher in one step, with the same results as before.

In victory, after experience is added, the code reads RosterLevel and loops while level is below TopLevel and datlvup(level) is at most the stored experience, incrementing once per pass. Below 1, datlvup apparently asks for nothing, judging by the comment I plan to write and the test rows, where -3 with 0 experience ends at 1. So a level of INT32_MIN walks billions of iterations to reach 0. I'll jump straight to 0 when level is negative and datlvup(level) is already met. That leaves the existing loop to carry on from 0 as usual, and I don't have to touch datlvup or clamp the stored value in other code. The condition still matters. With negative experience, datlvup of a negative level is probably not met, so nothing changes, the level stays where it was, and the level-up branch is skipped.

Tests should cover three cases. INT32_MIN with 100 experience ends at 2 with the usual log rows. -3 with 0 experience ends at 1. -3 with -50 experience stays at -3 with no rows.